The report window has two problems. First, choosing a group such as 电子设备 in a filter row lists only the rows filed directly under that name. Rows in its sub-groups are left out, so a parent group's report comes up short. Choosing a group with no sub-groups, such as 计算机, should go on matching exactly as it does today.

Second, closing the report window and opening it again on no report still shows the previous report's rows and chart. It should show an empty grid and an empty chart. Reopening while the window is still open should keep the current result.

The GroupName filter in a report's filter row probably turns into a plain equality on the group's name, something like GroupName='电子设备'. That matches only rows whose own group carries that name. Assets filed under a child of 电子设备 fall outside it, even though a user who picks the parent clearly means the whole branch. The group table is product-specific: the asset product keeps its groups in Equip_Group, which is reached through gSoftParmTableGroup. So the condition has to be built against whatever table that parameter names, not a hard-coded one.

The result I want pins down one level of hierarchy. The chosen value should match rows whose GroupID is the named group, or any group whose ParentID is that group. That is the shape the test counts directly from v_EquipMentEx, together with the live-row condition on DelFlag (0 or null). A deeper recursive expansion is possible, but I'll hold the test to the single level it can state plainly. A leaf such as 计算机 has no children, so its count must equal the old GroupName equality. That case guards against the expansion changing results where there is nothing to expand.

For the test I set gSoftParmTableGroup to Equip_Group only around open(1) and restore it immediately. This keeps the global from leaking into other tests, and it presumes the report reads the table name while it is being built. I locate the combo by its "key" property among the first six filter combos rather than by position. I set the edit text, call LoadRsToGrid, and compare the listed rows to a count taken without the report. The grid carries 小计： and 合计： rows, so those are subtracted from dataRows before comparing. Each case also asserts the expected count is above zero, so an empty demo set can't make the test pass vacuously. lastSql is printed on failure to show the generated condition.

The second fault is state kept across a close. When the window is closed and Init plus Load run again with no report chosen, the grid and chart still hold the last result. The intended split is this: a re-Init while the window is still open keeps what is shown, while a close followed by a fresh open starts clean. The clearing should probably hang off the close, or off the next show after a close, rather than off Init. Clearing on every Init would break the still-open case. The test covers both steps in order and checks that the chart's series list is empty, not just that the grid is.

A separate issue affects the paging tests. The shipped account set now carries its own paged list at AnlyList ID 5313. PagingMovesThroughOneResultAndFollowsTheSize and EmptyPagedResultStaysOnPageOne both insert their own row at that id, so the insert would collide. Each should first delete any existing row with ID 5313 and then insert its own copy: a totals-free copy of the register in one test, an empty query in the other. The comment on the first test should say it replaces the shipped paged list.

Beyond the report window, the shipped data and other suites are moving at the same time: browser navigation categories, record-dialog tool bars, remark menus. I'll keep this file's tests independent of those. They only assume the demo data has 电子设备 with children and a non-empty 计算机 group; the positive-count asserts confirm only that both groups have rows.